The EDID page decides which frame a device command (code, argument) sends inside its dialog handler. That decision is tied to the window code and cannot be tested without it. The decision should sit beside the EDID frame builders and be answerable on its own from the device state, the same as other pages' command decisions. The page's behaviour must not change.

Today CEdidDlg::OnDeviceCommand does all of the work itself. It returns -1 unless m_state.linkState is kLinkSynchronised and the code is kCmdEdid. It asks EdidCommandFor(argument, Advanced()) for a command, builds the frame with BuildEdidFrame and sends it. The blend and frame-mode code are getting the same kind of free function (BlendCommandFrame, FrameModeCommand), so I'm declaring the matching one in the EDID frames header. It takes the state, code, argument and the advanced flag, and returns an optional Frame. The dialog keeps only the send and the 0/-1 return.

The header comment has to say exactly when no frame comes back: the link is not synchronised, the code is another one, or EdidCommandFor names nothing for the argument. The implementation file will then need the command codes header. Tests can now check this function directly. They should cover an unsynchronised link, a foreign code, an argument outside the slot ranges, and a reset argument with advanced true and with advanced false. Each result should equal BuildEdidFrame of the expected command.